Evaluating a distribution today needs a non-const object. Cdf, Surv, Inv and InvCore all mutate the object, because a discrete distribution function keeps its running sums in plain members, and a caller selects a sweep through a public index. So code that holds a const distribution cannot ask for probabilities or quantiles. Two threads that share one object also race on those sums. Evaluation should be usable on const objects and from several threads, with the sweep-resuming speedup kept and every family's results unchanged.

Right now the base class declares Cdf and InvCore as non-const pure virtuals, and Surv and Inv as non-const virtuals. The reason is DiscreteCdf: it reads and writes CacheValid, CacheX and CacheCdf, and CacheIndex picks which of the two slots to continue. Pdf is already const, so only the cache blocks constness. I am moving those sums into a mutable cache struct. It holds its own mutex and two entries, and it tracks which entry was written last, so a fresh sum replaces the older one. That removes the caller-set index, which would be meaningless shared state across threads anyway. I prefer this to simply marking the old arrays mutable, because mutable without a lock only hides the race.

The change in this file is then mechanical. TGofNormal's Cdf, Surv and InvCore, TGofUniform's Cdf and InvCore, and TGofDiscrete's Cdf and InvCore all become const overrides. None of their bodies touch state except the running sums, through DiscreteCdf. TGofDiscrete::InvCore walks k upward, calling Cdf until it reaches p, which is exactly a sweep that should resume from the cached sum. Every other family has to follow, including the exponential, Rayleigh-like, power, step and flat test families elsewhere, because a mismatched signature no longer overrides. The base implementations of Surv, Inv and Haz/CumHaz still need a look so they become const too.

ClearCdfCache has to reset both entries under the lock. For tests, I give the binomial test family a mutable Pdf call counter. A test can then check that an increasing sweep of Cdf, and two interleaved sweeps, each add only the new terms instead of summing again from Lower. The test should also check that the values still match a direct sum, and that const objects compile and evaluate.